The form field editor dialog spells its buffer element type as the unqualified `int32_t` in its header and source. That spelling relies on the global-namespace alias, which a standard library is not required to provide. The type should be written in a form the standard guarantees, so the dialog keeps compiling across toolchains and include orders.

The header declares the `FormFieldEditor` constructor as taking `std::vector<int32_t> *` and stores it in the `editorBuffer` member. The source repeats the unqualified name in the constructor definition and in `init()`, where it binds `cells` to `*editorBuffer`. Whether global `int32_t` exists depends on which headers arrive and how. `<cstdint>` only promises `std::int32_t`, so the current code may build only by luck of the include chain. The header's includes still need a check that `<cstdint>` is pulled in directly.

I qualify every occurrence as `std::int32_t` instead of adding a `using` declaration, because a `using` in a header would leak into every includer. The type is the same, so behaviour does not change: the 14400-element row-major buffer, the rule that only 1 shows as live, and the ownership comments all stay as they are. The declaration and the definition do not have to change together for the signatures to match, since the type is the same. A test only needs to confirm that the dialog still builds and shows the same live cells.